The character-exact reports for the worked examples are typed out in full in more than one test. The vehicle-financing report appears in both the core calculation test and the window's print test. The effective-rate report appears the same way in two places. The early-payment report is spelled out inline in its core test. When the report format changes, each copy has to be edited by hand, and a copy missed in one place produces confusing failures. I want each expected report text to live in one place that every test checks against, so the copies cannot drift apart.

Today the core test for vehicle financing, TEST(TextoVeiculo, WorkedExampleToTheCharacter), builds a local QString named esperado that holds the whole worked example: the PARÂMETROS block, the RESULTADO DO CÁLCULO block and the demonstrativo table with its three installments. It compares r.texto against that string. The window print test holds an identical copy as kTextoExemplo, at namespace scope, and compares the print buffer with it. The effective-rate report is duplicated the same way between its core and UI tests. The early-payment text also lives inline in its core test. These are literal copies, so any change to the format means hand-editing CRLF-terminated strings in several files.

I plan to move each expected report into a shared header, calculators/exemplos/RelatoriosEsperados.h, under the teste namespace: kRelatorioVeiculo, kRelatorioTaxaEfetiva and kRelatorioPagamentoAntecipado. Every test that needs one includes the header. This keeps the strings as literal, character-exact expectations. The other option would be to have one test derive its expectation from the calculator's own output. I don't want that, because the point of these tests is an independent, hand-checked string. One shared constant keeps that property and removes the duplication. The constants are defined in a header, so I need to check they are declared in a form that is fine to include from several test translation units without clashing at link time, probably inline or as internal-linkage consts.

In this file the change is small. I drop the local esperado, compare r.texto with teste::kRelatorioVeiculo, and add the include. The rest of the test stays as it is: the loop that checks rulers, table header and rows are 63 characters wide still runs on r.texto. The UI test swaps kTextoExemplo for the shared constant. Its separate contains check on the 03/03 row stays.

The shared string has to match the removed literals byte for byte. That includes the trailing spaces after the empty "R$" amounts, the CRLF endings, the accented characters, and the -0,01 final balance. Otherwise the tests would change meaning instead of just moving. After the move, the existing tests keep pinning the exact output. Running them unchanged confirms the move preserved the text.